Once a note's replaced version is pruned, the service no longer knows what that machine's copy was based on. A machine that comes back with an unchanged copy then gets a conflict copy instead of just being brought up to date. The service should keep enough, cheaply and for far longer than whole versions, to still recognise such unchanged copies.

Today keptVersion returns the whole StoredNote for a base revision or nothing. Once the versions bound or the age limit removes that row, decideByRevision gets no base, cannot tell what the machine changed, and keeps any differing copy beside the current one. Storing whole versions for longer costs the note's size each time. Storing only a version's hash costs about a hundred bytes a row. So I keep two tiers in note_versions, marked by a versionhash column and a whole flag. A new m_thinVersions statement blanks content, title and filelink on versions past the whole bounds instead of deleting them. m_pruneVersions then deletes rows only past the much larger hash bounds.

keptVersion has to report both tiers, so it fills an optional whole note and a hash string. decideByRevision takes the hash and returns nothing when the incoming copy hashes equal to its base. m_selectVersions becomes a lookup by hash. Tests should cover a base thinned to its hash, an unchanged copy that is brought up to date without a conflict copy, and a changed copy that is still kept beside the current one. They should also count whole rows against all rows.